Several lock-test peer programs each carry their own copy of the same plumbing. Each has a helper that takes the rest of a command line after skipping whitespace. Each has a main loop that reads lines from stdin, runs a command, turns kdb and standard exceptions into "err <code> <message>" replies, and prints one answer per line. Because the copies are kept by hand, they can drift apart in how they parse or report errors. I want all peers to share one implementation, with the reply format and argument parsing unchanged, so they keep behaving the same.

Today this peer's Run method calls a private static Rest helper. It reads the remainder of the istringstream after skipping leading whitespace and feeds it to commands such as open, access, file and rows. main reads stdin line by line and calls peer.Run. It catches EKDBException and formats it as "err " + ErrorCode + " " + ErrorMessage. It catches std::exception as "err 0 " + what(), and writes each answer followed by std::endl. The database peer and the file peer have nearly identical copies of both pieces. The only difference is which method the loop calls, Handle or Run, and a trivial variation in how the "err 0" string is built.

I'll move both into a shared lockpeer/peer_loop.h under kdb::testing. RestOf(in) will take over Rest's exact behaviour, getline after std::ws. AnswerLines will take a callable from line to answer string and return the exit code, so main collapses to a one-line lambda over peer.Run. I prefer a callable over a base class or template on the peer type because the peers use different method names and share nothing else. A lambda keeps them independent. The other peers need the same include and substitutions. The blank lines left in their private sections are harmless. The header probably needs the kdb error header to see EKDBException.

The edge cases to preserve are RestOf on an exhausted stream, which should give an empty string as before, and the catch order. EKDBException must be caught before std::exception, or error codes would collapse to 0. Each answer should still be flushed per line so a driving test sees replies promptly, and the return code should stay 0 at EOF. A test should pin the exact "err <code> <message>" text for both exception kinds and the whitespace trimming of arguments.